A child step with a plain name test, such as title or docinfo, evaluated again and again from the same parent that has thousands of children, walks every child on each evaluation. Repeated lookups from large parents should not rescan all the children every time, because this makes stylesheet runs over large documents slow.

Today CreateNodeSet on the child axis walks siblings through CreateSiblingNodeTestNodeSet whenever the node test is not node(). The only shortcut is IndexedChildren, and it finds anything only when the first effective predicate is @name = text. Even then it is tried only after the walked node set has already been built. A bare name step from a document element with many sections pays the full walk each time. CChildIndexCache already tracks recent parents, counts lookups and notices when a tree grows at its end. I want to reuse that cache with a second kind of lookup by name that shares one entry per parent, rather than build a separate cache.

Whether a test is a name without prefix never changes, so I cache that answer in the step as a tri-state int8_t, with -1 meaning not known yet, computed lazily in a const method. Prefixed names are left out because their namespace binding comes from the context, so they go to the walk as before. I also move the value-index attempt ahead of the walk so that building the node set is not wasted work. When FindByName returns null, because the parent has few children or has not been looked up twice yet, the code falls back to the walk. Tests should check that the results stay in document order and match the walk, that a parent gaining children at its end makes the cached entry stale, and that prefixed names still give correct results.